When a report is printed to a file, the Qt front end reopens that file and reads every line into memory before it opens the viewer. A report of a million rejected records is therefore held whole in memory just to be shown. The viewer should display the written file without loading all of it at once.

Today QtUi::report_written builds a fresh ReportDocument with the report's title and width. It opens the file at path with an ifstream, runs getline over every line, pushes each one into shown.lines, and passes that to showViewer. The print job has already stopped keeping lines in memory; they go to a spool, or for a file and for a screen that takes each line as it comes only to where they are written. Reading the file back into a vector here undoes that saving at the very end. ReportDocument now has a spool field of type shared_ptr<const LineSpool>, read through for_each_line, and it can stand for the report file the lines were written to.

So I want the document to point at the file, through LineSpool::of_file(path), and leave lines empty. I should not read it eagerly. showViewer, and whatever it passes the document to, still needs a look: it has to get its lines from for_each_line, or read them lazily, and not from report.lines, or the viewer comes up blank. Edge cases are a file that is missing or unreadable when the viewer reads it, and '\f' page breaks, which must still come through. A test should check that the viewer shows every line of a large written report, page breaks included, and that no copy of the file's contents is made up front.